The comment that the build-shard emitter writes into the generated CMake manifest, just above the translation-metadata check, is hard to read: "a build after it changed or went stops here" leaves the reader to guess what "went" means. Anyone opening the manifest should see plainly that these shards came from a particular translation, and that a build stops if that translation has changed or is missing. The fatal-error message must keep its exact text.

In `WriteCMakeManifest` the manifest records `ZUL_BASE_TRANSLATION_METADATA` and its expected SHA-256, adds the metadata file to `CMAKE_CONFIGURE_DEPENDS`, hashes it at configure time, and stops with `FATAL_ERROR` when the hash differs. The comment above this block is meant to explain that, but "changed or went" reads as a typo. It was meant to cover the case where the metadata file is gone. I will reword it so it names the translation the shards were emitted from and lists both cases, a changed translation and a missing one. That makes the sentence longer, so I will split it across two concatenated C++ literals. The CMake text stays on one line ending in `\r\n`.

While I am there, I will rewrap the source of the `FATAL_ERROR` message so the split falls between "these" and "build". The concatenated string stays exactly the same, so CMake prints the same message. It still starts with a blank, which per the existing comment keeps CMake from wrapping it. Because the manifest text changes, `WriteTextIfChanged` will rewrite existing manifests once on the next emit. Builds that depend on the manifest will probably reconfigure once, which is harmless. A test should check that the emitted manifest contains the new comment as a single line, and that the error message is byte-for-byte unchanged.